When the current face id names no font in the atlas, `vgTextBounds` and `vgTextMetrics` should behave as they do with no font at all: write nothing to the caller's outputs and report zero. Today they do not. Under a scale other than 1, they multiply whatever values the caller passed in, so a caller's defaults come back silently rescaled. That breaks the "neutral result without a font" contract and corrupts layout code that relies on its preset defaults surviving.

With no state at all, both functions return early and the caller's values survive. Once a state exists, they call `SetAtlasState` and go into the atlas. `vgTextBounds` passes the caller's `bounds` straight to `fntTextBounds`, overwrites entries 1 and 3 through `fntLineBounds`, then multiplies all four by `invscale`. `vgTextMetrics` does the same with the caller's three pointers. The atlas calls probably leave their outputs alone when the face id is unknown. The scaling loop runs regardless, so under `vgScale(vg, 2, 2)` the caller's presets get halved. That is the bug.

I could look the font up in the vg layer first, but the atlas already decides whether the font exists, and repeating that check risks drift. Instead I'll have the atlas write into locals seeded with impossible sentinels. For bounds, `miny = 1` and `maxy = 0`: any real line has `maxy >= miny`, so `maxy < miny` means nothing was written. In that case I return 0 without touching `bounds`. For metrics, `lineh` starts at -1, and a negative value means untouched. Only after that check do I scale and store into the caller's pointers, each guarded against null.

Text bounds now come from a separate `ink` array. Its x extents fill `bounds[0]` and `bounds[2]`, and the line's y extents fill the rest, so rows still line up. The test sets a nonexistent face id and scale 2, presets the outputs, and checks that `vgTextBounds` returns 0 and the sum of outputs is unchanged.